Each region's corners are placed onto their families' traces on their own, so two regions whose sides lie on the same trace can each fit a slightly different offset for it. Where a trace meets another at a narrow angle, a small difference in offset makes the shared corners slide far apart along it, and those offsets also disagree with the one plane the trace planes put there. The blocks' faces then miss the piece corners. Corners should be placed over all the regions of a code together: one offset per trace, consistent with that trace's plane.

Today `WithCornersOnFamilyTraces` takes one `RegionProfile`. For each side it works out a `Trace`: the unit normal of its family's trace on the face, the offset through the side's middle, and whether the side lies on the trace and whether it is unsure. It marks the corners that move, which are corners between two sides on traces near an unsure side. It gives every side touching a moving corner its own unknown offset and solves one least-squares system, then moves each corner to where its two traces cross if that is within `kCornerOntoTraces` and a tenth of either side. `SplitRegions` calls it region by region before building `TracePlanes`, and `ProcessRegion` calls it a second time on a profile that is already placed.

The cause is that offsets are fitted per region while `TracePlanes` joins sides of one family whose offsets follow each other within `TracePlanes::kWithin` into one plane through their middle. Two regions on the same trace end up with two fitted offsets, and neither has to be that plane's offset. At a narrow crossing the corners slide apart along the other trace. The regions do not know about each other, so the fix has to look at all of them at once.

I split the per-region part (traces and moving corners) into a helper returning the traces and the move flags. A new overload takes the whole vector of regions. It collects every on-trace side, sorts by family and offset, and chains them into shared traces with the same `kWithin` rule `TracePlanes` uses. It should agree with `TracePlanes` exactly, so that needs checking against it. A trace that no corner moves onto is left alone. If some of a placed trace's sides keep their first corner, I fix its offset at the middle of those corners' offsets. A side's plane runs through its first corner and the trace plane through the middle of the sides' planes, so this is where the plane will be. Only the remaining placed traces become unknowns, starting from the middle of their chained offsets.

With unknowns shared across regions, one dense system over all of them would be large and mostly zero. So I group unknowns joined by a moving corner with `geometry::DisjointSets` and solve each group on its own. A moving corner whose one trace is fixed adds only its own term for the other unknown. If a group's system is singular, those offsets are kept and its corners stay; the other groups still move. A region with no moved corner keeps its vertices and `asRead` as they are. When corners do move, the nodes as read follow them through `NodesFollowingCorners`, as before.

Callers change too. `SplitRegions` calls the vector form once. `ProcessRegion` no longer places corners itself, and its header notes that the profile arrives already placed. The one-region inline wrapper places the corners first and builds `TracePlanes` from the placed profile. The single-profile overload stays and wraps the vector form, and the header comment explains the shared offset.

Tests should pin down that sides of two or more regions on one line of one family give blocks whose faces on that plane agree to within 1e-9. They should also check that piece corners on a narrow crossing coincide with their block face corners across neighbouring regions, and that a lone region still comes out as before.